The updater has three problems. A controller whose flashed image fails its checksum is refused like any controller with an unreadable version, although it plainly needs flashing. If the image file named in firmware.cfg actually contains a different version than its line claims, the run logs the claimed version and flashes again on every later run. And a control character in a sasburn output line, such as a carriage return from a file name, is printed raw in the "match:" output and can hide part of the line. Damaged images should be reflashed, mismatched images refused with both versions named, and matched lines shown unambiguously.

Today `flash_HBA_device` returns `refuse_unreadable_version(record)` for any record with `versionUnreadable` set. Discovery now also marks records whose flash image fails its checksum (`imageFailsChecksum`), and those are unreadable too. Under the current test they would be refused. That is wrong: a controller whose image is corrupt is the clearest case of one that is not current. So the refusal has to skip records with `imageFailsChecksum`. For those records I print the unreadable-version text followed by "; it is flashed with" and the configured file name, then let them go on to the flash. The log label must not claim an update from some garbage installed version. When the image failed its checksum, the "Update from" part says "an image that fails its checksum".

The second problem is a firmware.cfg line whose version does not match what the image file really holds. After such a flash the controller reports the file's real version. The next run sees that it differs from the configured version and flashes again, every time, while the log records a version that was never installed. I want to catch this before anything is flashed. The image header stores the version in bytes 0x14 to 0x17. I read those bytes and format them most significant first as "%02u.%02u.%02u.%02u", the same form the listing uses. Then I compare that string with `FWVersion`. On a mismatch I write one message naming the file, both versions, the board and the controller number. It goes into the log through `setLogFirst` and to the output, I log "Firmware upgrade failed", and the function returns `kFlashFailed`. The check comes after the versions-equal return, so it only costs anything when a flash would really happen.

I could have left this to sasburn, but sasburn flashes whatever it is given and has no idea what firmware.cfg claims. Comparing the two is only possible here. The file name field can carry extra words, so I take the first word from `split_words`. If the field is empty, the check passes.

Reading the header needs some care. I open the file with `O_NONBLOCK`, so a FIFO named as the image cannot hang the run. I read only when `fstat` reports a regular file, and I retry reads interrupted by EINTR. If the file is missing, is not a regular file, or is shorter than the header, the function returns an empty string and the check passes. sasburn then refuses the file with its own reason, which is more useful than anything I could guess. The descriptor is closed on every path.

The third problem is in `searchfile`, which echoes matched lines with `logAndPrint("match: %s", ...)`. A carriage return from a firmware.cfg file name that sasburn cannot open comes back inside its error line and hides text on the terminal. The matched line should go through `shown_line`, which escapes control characters but keeps the tab and the final line feed. Other places that print raw lines probably deserve a look later.

Elsewhere, discovery has to set `imageFailsChecksum` from sasburn's checksum line. The run loop also needs a look: a damaged controller with no firmware.cfg entry must be reported as a failure, not silently skipped. The tests should pin these things down. A damaged image is flashed, with the new label and note. A header version that differs from the configured one refuses with both versions and returns `kFlashFailed` before any flash. A short or non-regular file passes through to sasburn. And the escaping done by `shown_line` should be covered as well.